Some lines in the sources and tests run past the project's column limit. An EXPECT_EQ in the palettes/tiles test is one of them, and a few string-heavy declarations are others. Their layout differs from what the formatter produces. I want them wrapped to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

The EXPECT_EQ in PalettesAreScaledRebuiltAndKeptWhenTheOptionIsOff compares bytes 54 to 57 of Tile_1.bmp against {128, 0, 252, 0}. It puts both vectors on a single overlong line. The same thing happens elsewhere: a long header string passed to w.Plain, the kSectors and kLights ChunkSpec initialisers, a one-line TileStart body, and an expected-lines vector laid out by hand in the floor-mesh test. None of these is a logic problem. They only fail the column limit or the formatter's preferred layout, which probably makes a format check flag them and adds noise to later diffs.

I'll break each one the way the formatter would. In this test that means moving the second argument onto a continuation line aligned under the first. I won't shorten the strings or rename anything, because that would touch meaning for a purely cosmetic goal. The byte range and the expected values must stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the formatter run should then report no differences.